When the undo journal for in-place restores is written, there is a gap between creating the file and registering it for cleanup. If the program ends inside that gap, a stray journal file stays on disk. Creating and registering the journal should happen as one step, so a journal that exists is always cleaned up when the program ends.

Right now the undo writer opens the path from UndoPath(target) with ::open, using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC with mode 0600. Only afterwards, once the fd check passes and undoWritten is set, does it call RegisterJournal(path). Until that call runs, the file exists but nothing knows to remove it, so a termination there leaves a journal behind. My plan is a helper, CreateJournalFile(path), that creates the file and registers it together and returns the fd. I prefer that over moving RegisterJournal above the open, because registering first would have cleanup chase a file that may never be created, and a failed open would leave a stale registration.

The helper has to keep the same open flags and mode, and on failure it must leave errno from the open intact, because SetFailure is still called with errno and kZipCannotWrite. Whether other callers also pair an open with RegisterJournal still needs a look; they probably should use the helper too. A test should check that the journal is registered as soon as it exists, and that a failed create leaves nothing registered and reports the original errno.